When a message is built from a loaded text and a long insert, such as a long path, the insert is copied in full until the buffer runs out. Whatever the message says after the insert is lost, and the cut can fall in the middle of a double-byte character, leaving a broken lead byte at the end. The message's own wording should always survive, with only the insert shortened, and shortened on a character boundary. Separately, a path whose first character is double-byte can be wrongly taken as absolute when that character's second byte happens to be ':' or '\'.

Today format_message walks the text once and appends as it goes, with room() being what is left of the kTextRoom buffer minus the NUL. A "%s" insert takes insert.substr(0, room()), so a long insert uses up all the space, and the loop then stops because room() reaches 0. The text after the insert, which often explains the failure, never appears. The "%lu" number can be cut the same way. Both cuts are byte counts with no check against dbcs_lead_table, so with DBCS active the last byte can be an unpaired lead byte.

My plan is to measure before copying. A first pass over the text adds up the fixed part: each ordinary byte counts one, "%%" counts one, "%lu" counts the length of the formatted number, and "%s" counts nothing. What remains up to kTextRoom - 1 is the insert room, or zero if the fixed part already fills the buffer. The second pass builds the result, and each "%s" takes the longest prefix of the insert that fits the remaining insert room. Several "%s" share that room in order. The number is kept whole whenever the fixed part fits, because it is counted as fixed. I could have reserved room only for the tail after the first "%s", but counting the whole text handles any number or position of inserts the same way.

For character boundaries I need a small helper that steps through a string by one or two bytes according to dbcs_lead_table (only when dbcs_active). It returns the longest prefix that fits a limit. A lead byte with no trail at the very end of the string is not counted, so a cut character is dropped rather than copied. I also use the same helper as a final guard: if the message text is too long even with empty inserts, the result is cut to kTextRoom - 1 on a character boundary before the memcpy. The output therefore still always ends with its NUL and never holds more than kTextRoom bytes.

is_absolute_path has a related problem. It looks at path[1] for ':' or at the pair "\\\\", but if path[0] is a lead byte then path[1] is the trail byte of a double-byte character. A trail byte equal to ':' or '\' would make the path look like "X:" or a UNC name. When DBCS is active and the first byte is a lead byte, the function should return 0, since the path cannot start with a drive letter or a double backslash. Other callers that index into paths byte by byte probably deserve the same review.

Tests should cover several cases. A message with text on both sides of "%s" and an insert longer than the buffer should keep the trailing text and the full number, and the result should be exactly kTextRoom - 1 bytes. With a DBCS table active, an insert whose double-byte character straddles the limit should end before that character. A text that is over-long by itself should be cut on a boundary. "%%" should count as one byte. is_absolute_path should return 0 for a lead byte followed by ':' and still return 1 for "C:" and "\\\\".